The validation walk reads its settings (datatype library, cardinality rule switch, HL7 table library name) from the program's global settings object whenever it is constructed. Callers cannot choose these settings for a single walk, and the walk cannot be run cleanly outside the program's context. Each walk should take its settings from the caller, including whether element lengths auto-adjust, and never read global settings.

Right now the QvValidationWalk constructor pulls DatatypeFile, IgnoreCardinalityRules and HL7Table out of QVNSettings() and copies them into public members on the walk. Impl then reads them back through owner. buildColumn uses owner.DataTypeLibrary and owner.IgnoreCardinalityRules, and codeTable uses owner.TableLibraryName and owner.OwnCodePrefix. The walk is therefore tied to whatever the program's settings hold. The length calls also take no auto-adjust choice. I want the caller to pass one options value through ValidateSegments and the constructor, and have Impl keep it as options. Every read moves from owner to options. I prefer this to setting the members on the walk after construction, because then no walk can run with settings that were left unset or half-set.

The same options value also has to reach the branch matchers (MatchFieldRepBranch, MatchSegRepBranch, MatchGroupRepBranch) and the length accessors. In buildColumn, SetLength gets options.AutoAdjustLengths in both the named-column branch and the unaccounted-for branch, and lengthChecks reads Length and LengthMin with the same flag. Callers of ValidateSegments need updating too, probably to build the options from settings at the call site. Tests should check that the walk gives the same findings no matter what the global settings contain. They should also check that a column's datatype components load only when options.DataTypeLibrary is non-empty, and that the table-missing message names options.TableLibraryName.